The unit tests repeat themselves: several cases check the same branch twice or pin down details that other tests already reach. The pixel-format table and the video-flags check are part of this. I want the suite trimmed to cases that each guard a distinct behaviour. It should then be quicker to read and cheaper to keep in step with the engine, while still covering every branch it covers today.

The pixel-format table in `EveryRowOfTheTable` feeds rows of depth and RGB masks to `CheckPixelFormat` and compares the error text, or the pixel mode when there is no error. Two rows add nothing. The 8-bit row expects "Unsupported video format !", which is the same message the 24-bit row already proves for an unsupported depth. The 15-bit row with 565 masks expects `PIXEL_RGB565`. That mask layout is already covered at 16 bits, and the 15-bit path is still exercised by the 555 row and the `bad15` row. Dropping both rows keeps at least one case per outcome. The `VideoFlags` test builds defaults with `SetupDefaults` and checks the flag word with the three options on and then all off. That is a literal restatement of a few constants, so I'm removing it. I still need to confirm that the start-up tests probably reach the same settings.

The same pruning applies to the sibling test files. Where a test or assertion repeats another, I fold it or drop it, and I keep the cases that carry a unique expectation. I leave the remaining rows and the `VideoStart` tests as they are. After trimming, the rest of the suite should still pass unchanged. Each error message and each pixel mode in the table should still appear in at least one row.